The engine's strided cblas_dscal lives in the global namespace with a C++ signature that matches the BLAS routine. So no unit can include both its declaration and <cblas.h>, and tests have to reach it through a hand-written mangled symbol. The engine's headers and routine should sit beside the BLAS header without clashing with or replacing the library's routine, and should be callable normally.

Right now Sampler and a global cblas_dscal(int, double, double*, int) are defined in sampler.cpp, and that routine is declared in dscal.h. Its parameters are the same as the BLAS function, but its language linkage differs. Any unit that sees <cblas.h> therefore cannot declare it. sampler.cpp must never include <cblas.h>, and the test binds engine_dscal through __asm__("_Z11cblas_dscalidPdi"), which is fragile and tied to one ABI. I will put everything in namespace kmeans and the routine in kmeans::detail, declared in detail/dscal.h. A qualified name cannot collide with the extern "C" ::cblas_dscal, and it cannot replace the library symbol either. That is better than renaming the routine, which would also work but would lose the BLAS-like name.

The sampler.h comment changes to point at detail/dscal.h. Callers of Sampler need kmeans:: qualification or a using-directive; the test gets a using-directive, and other callers probably need the same, which is still to be checked. The test should include <cblas.h>, sampler.h and detail/dscal.h together, call kmeans::detail::cblas_dscal directly, and check that both the engine routine and the library routine still behave as themselves, including for negative strides.